The batch-join entry point still refers to the legacy names: it uses `Word::ObjectFactory` for the automation factory and takes the ticked page-break value from `Word1`. The rest of the code is moving to project namespaces. This file should use the same names, so that the build and callers stay consistent and the behaviour does not change.

Today `RunBatchJoin` takes a `Word::ObjectFactory&`. Its private options class answers `pageBreaksValue()` with `Word1::PageBreaksTicked` when page breaks are requested, and 0 otherwise. Elsewhere the factory is now declared as `join::automation::ObjectFactory`. `CreateEngineObjectFactory` returns that type, and the join driver test reads the constant as `join::operations::PageBreaksTicked`. This file will stop compiling once the old `Word` and `Word1` names go away.

I can write the new names without the `join::` prefix, as `automation::ObjectFactory` and `operations::PageBreaksTicked`. That only works if this code already sits inside `namespace join`, which I still need to confirm near the top of the file. The header that declares `RunBatchJoin` probably needs the same signature change so the two still match. The rename adds no logic. A batch-join test should check two things: that a run with page breaks still passes the ticked value, and that a run without them still passes 0.